When a set of cut pieces has a PAR2 index and is added to the join list, the list is built only from the pieces actually found on disk, as its check file describes them. Pieces that are missing but could be rebuilt from the recovery files never get listed, and the user is not told which ones are missing, damaged or the wrong size. An indexed set should be listed as every piece its index names, so the join can rebuild the absent ones. The user should also get a notice of what is wrong with the set.

Today addPieceSet calls PieceSet::find on the chosen path and appends each piece's path, refusing when one is already listed. It then proposes a join destination and shows set.notice() if that is non-empty. That list is what lies on disk. The join is gaining the ability to rebuild missing and damaged pieces from a PAR2 index and its recovery files, so it needs a list holding every piece the index names. A set that loses a piece would otherwise arrive short and could not be mended.

So I first try IndexedSet::find(m_files, chosenPath, false). If it yields a set, I take its pieces' paths and, when missingNotice() is non-empty, prefix kCheckHeadingText to build the notice. Otherwise I fall back to PieceSet exactly as before. Both branches collect plain path strings and a notice string, so the duplicate check, append, destination proposal and the single message box after listing stay shared. That seems better than duplicating the loop per branch. It also mirrors what findSetToJoin is being given, which uses the same lookup and the same heading, so the two routes into a join agree. The notice stays after listing, as the comment says, so the user sees the list and the problem together.

Tests should cover several cases. An indexed set with a missing piece should still list that piece's path, and the notice should start with the heading text. A set with no index should behave as before. A piece of an indexed set that is already listed should still stop with kAlreadyListedText and nothing appended after it. I should probably check what the false argument to IndexedSet::find means before relying on it.